Today there is no way to take a source elevation raster and turn it into a local surface ready for a visibility run. Such a surface would cover a given geographic area, be projected about that area's centre, and be saved as a grid in a folder workspace. Callers need it so that line-of-sight distances are measured properly around the observers. Bad inputs should be refused cleanly, leaving nothing written.

The surface interface header today declares ISurfaceOp, with Visibility returning a raster, plus a conversion interface. Nothing in it resamples a source raster into a local projection. I am declaring a separate interface, ISurfacePreparationOp, instead of growing ISurfaceOp. Changing a published vtable would break existing implementers and callers. A new interface can be queried for, and RasterSurfaceOp can implement both through AnalysisOpRoot. The method takes an IEnvelope, so the header needs a forward declaration of IEnvelope beside the others.

The doc comment has to fix the contract exactly. Only the first band is resampled, bilinearly. The area is given in WGS 84 degrees, and the result is azimuthal equidistant, centred on the area's centre. The output is a "GRID" raster named `name` in a folder workspace. Cells are the source's over the part of the source the area covers, both measured in the source's own units. E_INVALIDARG comes back with nothing written when the source has no spatial reference, when the area is not covered, or when the area yields fewer than two cells each way. The implementation probably relies on the resampler reporting an error for those cases, and that still needs a look. Tests should cover each of these rejection cases. They should also check the output's projection centre, its units, and that it opens as an IGeoDataset.